In the report parameter dialogs (voucher book, ledger, trial balance and the general period reports), a date typed into the From or To box that is not a real date is not reported to the user. Show should refuse such text and tell the user why, rather than the report quietly running on whatever date the box held before. Getting the date range right matters because the report's content depends on it. The message should appear through the application's usual dialog channel.

The report dialogs now share `ReportDialog`, whose From and To boxes are `DatePicker`s. Its Show handler calls `CommitTyped()` on both before it sets `Confirmed_` and keeps the wire dates. So a text that is no date already stops Show. On its own, though, that stop is silent. The dialog just stays open, and the user has no idea what went wrong. The picker has to be told where to say so. The voucher search form does this in its constructor by calling `TellDateRefusals(this, context_.dialogs)`, which probably comes from the DatePicker header.

The report dialogs are different. `TForm20`, `TForm21` and `TForm23` are built with only a parent widget and no `AppContext`, so they have no `context.dialogs` to pass. I could thread the context through every constructor. The smaller choice is to wire it where the dialogs are made, in `AskParameters`: right after each dialog is built and before `context.runModal`, I call `TellDateRefusals(&dialog, context.dialogs)`. That covers all four branches, including `TForm22`, which does have the context, and keeps the pattern the same everywhere. For `TForm21` I put the call after `setWindowTitle`. I also need to include the DatePicker header here. Care is needed with indentation in the trial balance branch, which sits one level deeper.

The behaviour that stays the same: From may still lie after To and is sent as it is. Cancel and the close box keep nothing. A test should type an invalid date into a report dialog, press Show, and check three things: the refusal reaches the dialog service, the dialog is not confirmed, and no report request goes out. It should also check that a valid From later than To still runs the report.